Whole-image conversion hands decoding to a freshly started thread. On a busy machine that thread can wait for a core before the first band is read, so the whole pipeline starts late. Because the source runs off the calling thread, its load warnings also have to be collected and re-said afterwards. Table preparation is uneven too: the writer prepares the hue table alone before anything converts, while the saturation tables are left to be built on first use. Decoding should start at once, warnings should be said where they arise, and every table should be ready before converting starts.

Right now `Pipeline::Run` starts a thread for `Decode`, wrapped in a `LoadWarnings` scope whose messages go into `decodeWarnings_` and are replayed with `WarnLoad` after the join. It then starts the converters and runs `Write` on the calling thread. `Write` begins, when `hue_` is set, by calling `PrepareTablesFor` and then raising `tableReady_`. `ToConvert` stays false until that flag is up, so no band is converted before the hue table exists. Saturation gets no such step. As I read it, `SaturationTable`'s `Real()` and `Single()` probably fill their tables on first call, which means whichever converter looks up S first pays for it inside its band.

The first problem is where decoding runs. Decoding paces everything: no band can be converted or written until it has been read. Putting it on a new thread adds a scheduling delay at the very start, and that delay can be a few milliseconds when cores are busy. The calling thread is already running, so decoding should happen there. Writing moves to a new thread, and its `RoundTripCount` is handed back through a reference that is read after the join. With `Decode` on the caller, the source's warnings are said on the thread that expects them. `decodeWarnings_`, the `LoadWarnings` include and the replay loop can all go, and the header comment in the whole-conversion interface has to stop promising that forwarding.

The second problem is the tables. I could leave the hue preparation at the top of `Write`, but that ties it to one particular thread again, and it does nothing for saturation. Instead, preparing the tables becomes one more piece of shared work. `tableReady_` is replaced by a three-state `Tables` enum: Wanted, Preparing, Ready. `ToHelp` is true while the tables are still Wanted, or when `ToConvert` is true, and `ToConvert` now requires Ready. `ConvertNext` becomes `Help`: the first helper to find the tables Wanted marks them Preparing, calls `PrepareTablesFor` without the lock, and then marks them Ready. Otherwise it claims and converts a band as before. All three loops wait on `ToHelp` instead of `ToConvert`. `PrepareTablesFor` also needs to call a new `SaturationTable::Prepare` for S and S32, so the saturation tables are filled before any converter reads them. With that, `hue_` and `BandPlanes::Hue()` have no remaining users.

Some edge cases need checking. While the tables are Preparing, `ToHelp` is false, so the converters and the writer wait, and the decoder keeps reading bands into free slots. Those bands are only claimed once the state flips to Ready and everyone is notified. A converter quits only when `ToHelp` is false and `claimed_ == bands_`, so it cannot leave while the tables are merely Preparing. If there are zero bands, Wanted still makes `ToHelp` true, so some thread prepares the tables once, which costs little, and then everyone finishes. A selection without H or S probably makes `PrepareTablesFor` a no-op, so the state change costs almost nothing there.

Error handling has to hold up with the roles swapped. If `Decode` throws on the calling thread, the existing catch calls `Fail`, which wakes the writer and converters. They see `error_` and return, the joins complete, and the exception is rethrown. An exception thrown while preparing the tables goes through `Guard` on whichever thread was helping, or through the catch in `Run` when the helper is the calling thread, and is handled the same way.

For tests, I want output that is byte-for-byte identical across converter counts, including zero, for every combination of H, H32, S, S32 and I. I also want source warnings to still reach the caller's warning sink. Errors from the source and from writing should still surface, with no files left behind. A stress run with several converters and only S planes wanted would exercise the new preparation path, which is the part most likely to race.